The trace tests spend a whole test case, with its own fixture setup, on checking that tracing refuses to start when no drawing data is loaded. Like the other suites being tidied, the trace suite should keep that check but carry it inside the main run-to-the-end test, so it stays short.

Right now DoesNotStartWithoutDrawingData builds a fresh Trace fixture only to call traceStart(&trace, drawing.get(), &screen) and check that it returns false and that drawing->tracing stays false. RunsToTheEndShowingEachBlockAfterItRan uses the same fixture and, before it calls load(kProgram), is in exactly that empty state. So the refusal can be checked there for free, as the test's first statement. The other suites are being folded the same way, with small cases merged into the larger test that already reaches the same state.

The order matters. The check has to come before load, because after loading there is drawing data and traceStart should succeed. I join the two conditions into one EXPECT_FALSE on "traceStart(...) || drawing->tracing", with a short comment saying there is no drawing. This loses a little detail in the failure message, but it is enough to pin down both parts: the call reports failure and the tracing flag is never set. It also matters that the refused start does not disturb the later run. The rest of the test, from loading through to M30, then shows that a refused start leaves the trace and screen usable.